In the findings table of the check view, a very long finding text or place stretches its cell without limit, and tooltips show it as one unwrapped line that runs off the screen. The place column gets no tooltip at all. Long cells should be shortened, and tooltips should wrap so the full text is readable.

Today FindingsModel::data returns a tooltip only for ColText, and it passes the raw finding.text. The display role for that column returns CellText(finding.text) as it is, with no length cap. ColPlace shows finding.place as plain text and has no tooltip. Tables elsewhere (the IO map and the address map) need the same treatment. So I am moving the table helper into a shared ui read_only_table unit. There it gains CellLine, which caps a display line, and CellToolTip, which caps the text and wraps it as escaped rich text so the tip breaks into lines. Both cut on a character boundary, so a surrogate pair is never split.

Here I use CellToolTip for every column except ColSeverity, choosing text or place by column. I wrap the ColText display in CellLine. I keep ColPlace's display unwrapped for now. A test should check three things: a long finding text is shortened with a trailing ellipsis, the place column now returns a tooltip, and HTML characters in the text are escaped in the tooltip.